The PolarSelector test file does not match the project's formatting rules. Several lines run past the column limit: the degrees label list, the radians expectation, and the NaN-skip assertion with its streamed message. The one-line helper that appends the degree sign is also in a compact form the formatter would expand. Other source and test files in the project are being brought into line at the same time. This file should come out of the formatter unchanged so format checks pass. No test behaviour, expected value or message text should change.

This test file builds expected label lists for PolarSelector's angle grid. The degrees list is two very long lines. The radians check wraps an EXPECT_EQ at an odd point. The NaN test chains the joined captured messages onto EXPECT_TRUE on a single line that is far too wide. The small deg helper is written on one line. None of these are bugs. They are layout drift from a column limit and brace style the formatter now enforces, and the neighbouring files probably drifted the same way at the same width.

I am not hand-wrapping or suppressing the formatter for these regions. I will lay each construct out the way the formatter produces it, so a later format pass does not rewrite it. The deg helper gets a body on its own line. The degrees initializer puts two entries per row, pairing each positive angle with its opposite, which also reads better than one long run. The radians EXPECT_EQ breaks after the first argument and keeps the QStringList on a continuation line. The streamed diagnostic after the NaN assertion goes on its own indented line.

The main risk is changing a value while reflowing. The twelve degree labels must stay in the same order: 0, ±180, 30, -150, 60, -120, 90, -90, 120, -60, 150, -30. The four radian strings, including "0.5235988 RAD" and the ± prefix, must stay byte-identical. The captured message "add g NaN value found at 3 , skipping" must not gain or lose a space. No new test is needed. The existing tests must still pass unchanged, and the formatter's check mode must report nothing for this file.